Some lines in the auto-print command handler run past the width the rest of the code now keeps to: the usage message constant and the check that rejects bad option combinations. Rewrap them to fit, with the usage text and the command's behaviour exactly as they are.

Today `kAutoUsage` is one long string literal on a single line. The option check in `Cli::AutoPrint` puts both printer/PDF clauses on one line: it rejects both set together and neither set. Other files are being rewrapped to the same narrower width, so this one has to follow. The usage message is user-visible, so I split it into two adjacent literals that the compiler joins. I break after "INDEX|NAME " so the trailing space stays on the first piece and "(--printer NAME | --pdf OUT.pdf)\n" starts the second. That keeps the joined text byte-for-byte the same, with no doubled or missing space.

For the condition, I break only after a top-level `||`. Each clause stays whole in its own parentheses, so the grouping and the short-circuit order cannot change. The early return with code 2 and the usage text on `err` stay as they are. The existing CLI tests already expect exit code 2 for a missing `--once` and a missing output, and they should still pass. A test that compares the printed usage text exactly would be what catches a lost space in the split.